When a method runs against the simulated flowmeter, the operator cannot see the response code the device puts in its reply. A refusal, such as the device rejecting a trim selection so that CommitValue ends the run with -2, looks like an unexplained failure in both the transcript and the JSON. Every device reply should carry its code in JSON, and the transcript should show any nonzero code next to the call. The run options for forced responses, operator answers and device values should also refuse sloppy input (stray spaces, signs, trailing junk, nan, hex, out-of-range numbers) with status 2 and name the culprit.

Today the event JSON for a run carries call, result, prompt and answer, but nothing from the device's reply. The transcript line is built from that same JSON, so a refused SendTransaction or CommitValue shows only its return value. Once the service events carry an optional response code, the JSON should always include it when present, even when it is 0. The transcript should add "[device: response code N]" only when it is nonzero, so that ordinary runs keep their current lines.

The option parsing is the other half. --response is currently read with sscanf "%d=%d%n". That skips leading whitespace and takes a plus sign, so " 38=6" and "38=+6" probably slip through today. --device-set passes the raw text to meter.Set, so whatever the meter's string conversion tolerates, possibly nan, gets in. --answer goes through OperatorAnswer::Parse, and I still need to check how it treats "1e300", " 5", "0x10" and "nan". I want all three to go through strict parsers that run before anything touches the meter. The device values should be parsed into typed variants up front, like --set values, and not left for the meter to interpret. That gives one rule for what a number looks like across the tool, and one refusal path with status 2.

For the tests, I am adding a table-driven case for response codes that checks both views. With --response 174=2, rd_HMISTATELOCKING should show exactly one coded event, SendTransaction with result 0 and code 2. With --set CURROUTPADJSEL=1 --response 175=3, TrimmCurrOutp1 should show exactly one coded event, CommitValue with result -2 and code 3. Collecting every event with a nonzero code and comparing against a one-element list makes sure no other call picks up a stray code. The text run must still exit 0 and contain the exact line. A plain run then checks that SendTransaction events carry responseCode 0, so the JSON half of the rule is pinned.

The refusal table in RefusedInputExitsWithStatus2 grows to cover the edge cases, each naming what the message must contain. For device values: Single:nan names "nan" (the typed parse fails on the text), and a bare nan names the parameter. Double:1e300 names CURROUTPADJVAL, probably because it parses but does not fit the parameter's type. Byte:x is named whole. For responses: a leading space, a plus sign, trailing junk and an empty command. For answers: an overflow, a leading space, hex and nan.

Other parts need to change alongside. The run code has to emit the new field and line, and the parsers have to move out of the run code into shared input helpers. The values module gets the same treatment, since its --values reading is split into a bounded read and a JSON apply. That split adds refusals for huge numbers, endless files and directories, which the input tests should cover.